When Pelmiro starts with the desktop session, its autostart entry has no icon. Session and startup-app settings panels therefore show it with a generic placeholder instead of the program's own icon. The running window also cannot be tied to its menu entry, so it may show up without the right icon. The autostart entry should name the program's icon by its application ID. It should remain an entry that desktop-file checkers accept, including when the executable path contains quotes, dollar signs, backslashes, percent signs or newlines. The tests should confirm both points.

Today TXdgAutostart::WriteValue builds the entry as the group header, then Type=Application, then Name with the app title, then the Exec line produced by ExecFromValue. That is four lines and nothing points at an icon. I want a fifth line, Icon=, carrying build::AppId. The application will also call QGuiApplication::setDesktopFileName with that same ID, so the window, the menu entry and the autostart entry all refer to one name. Naming the icon by its themed ID and not by an absolute path keeps the entry independent of where the program is installed. That only works if the icon is installed under that name, which probably still needs a look in the packaging.

Adding the line has a side effect. Because WriteValue skips the write when the file already matches, an existing four-line entry will differ once and be rewritten on the next save. I think that is acceptable. The tests pin exact content, so the expected string in TheEntryHoldsThePathInQuotesAndIsFoundAgain gets the Icon line. The line counts in NoPathCanChangeWhatTheSessionRuns go from four to five, with Exec still the fourth line.

Matching exact bytes does not prove that desktops accept the file. So I want the fixture to run desktop-file-validate on the written entry where the tool is installed, and to skip quietly otherwise so builds without it still pass. On a failure it should print the entry. I call it after the plain path and after each tricky path in the loop. The tricky paths are the ones most likely to break quoting, and the check confirms that the escaped Exec line is still valid.